The coordinate getters-and-setters test in the CSys suite builds its ZRMUtPoint as an unnamed temporary already sitting at the expected location. That means the point's setter is never exercised, even though the test claims to cover setters. The test should start the point somewhere else and move it with its setter, so a broken setter makes the test fail. The long hand-written block that re-frames each of the six frames one by one should also be shorter, so the call reads as one operation over a given set of frames.

Today the coords table checks every point getter against `at`. The ZRMUtPoint entry is `Coords(ZRMUtPoint(kAt), &ZRMUtPoint::Coord)`: a temporary built straight at kAt. Only the constructor and `Coord` are covered. `SetPoint` is never called anywhere in the test, even though its name says it covers setters. I want a named `point` built at KRNMathPoint(9, 9, 9), which is clearly not kAt, and then `point.SetPoint(kAt)`. If the setter ignored its argument, `Coord` would still report (9, 9, 9) and the existing Exact3 check against `at` would fail. No new assertion is needed; the table entry just points at the named object.

The second part is the `setAll` lambda. It captures open, c, y, s, t and e by reference and repeats `SetCSys(p, xDir, yDir)` six times. I considered looping over the existing `frames` array instead, but it holds `const ZRMUtCSys*`, so it cannot call the non-const `SetCSys`. Whether `SetCSys` is virtual or is redeclared in the derived classes still needs a look. Going through a base pointer could pick a different overload than the lambda does today. A small variadic template that takes each frame by non-const reference and applies `SetCSys` in a comma fold avoids both problems. Each call is deduced on the frame's own static type, exactly as the lambda's direct calls were.

The test already uses structured bindings, so C++17 fold expressions should be available. The helper lives at namespace scope next to the other file-level helpers, so other tests in the file can reuse it. The cost is that the six frame names now appear at each of the two call sites. I accept that: the call site says plainly which frames are being re-framed, and nothing is hidden inside a capture list.

Behaviour must stay identical. The first call still passes KRNMathJ for both directions, a degenerate, parallel pair. The existing SameFrame expectations still require (7, 8, 9) with axes J, J, I. The second call, with K and I, must give K, I, J at the origin. The AssertRecorder is still created before the first re-framing, and `recorder.reports.empty()` must still hold at the end. So the degenerate input keeps passing silently, and the helper adds no diagnostics of its own. The fold evaluates left to right, so the frames are updated in the same order as before, though that order should not matter here.

Nothing outside this file needs to change for it. In the same spirit, the BSpline record tests swap their custom AssertionResult for a value dump compared with EXPECT_EQ, which is the same kind of test tidy-up. The test should pin down two things: that `SetPoint` really moves a point away from a distinct starting location, and that all six frame types still report the expected frames after both re-framings, with no recorder reports.